Our process-level tests for the trevanto command line build argument lists word by word with QStringLiteral, and that noise buries what each test actually checks. The report-job test also checks `--help` inside its first PDF test, and the notebook test does the same, while the command-line test checks help for only a couple of jobs. I want the argument lists to read like the command a user would type. I want help for each job checked in one place instead of being scattered across unrelated tests, so each test stays about one behaviour.

Right now the report-job tests spell every argument out as a braced list of QStringLiteral values. The Outputs helper lists four glob patterns that way. The notebook setup passes "notebook", "-o", the folder and "book.APA" as separate list items. The wrong-request cases build report3 from two literals. The missing-layout test wraps five items across three lines. None of this is wrong, but a reader has to piece the command back together before seeing what is being tested.

I want a small shared helper, test::Args, that takes one string of space-separated words and returns a QStringList. It sits next to Outcome and TrevantoProcessTest in the test support, and the command-line and notebook tests can use it too. Anything that comes from a runtime value, such as a folder path under home_ or a file name with a space like "帳票 1.pdf", can't go through a space-split string. So the pattern is Args for the fixed words, then append the variable parts with <<, for example Args("--report 3 --text") << out << "book.APA". Splitting paths would silently break on names with spaces, and home_ may well contain one. Where a list is mixed, or a case needs an empty argument, as in the `--database ""` case in the command-line test, I keep the explicit braced list. Args can't express an empty word, and that case exists to test exactly that.

In the wrong-request cases, report3 becomes Args("--report 3"), and the bare "book.APA" case becomes report3 + Args("book.APA"). The other cases carry pdf and rtf paths, so they stay as QStringList. Forcing them into Args would only move the noise around. The glob list in Outputs is safe to split: "*.pdf *.rtf *.txt *.DAT" has no embedded spaces.

The `--help` checks at the top of EachReportIsWrittenAsAPdf don't belong there. That test is about PDFs, and a help regression would show up as a confusing failure in a PDF test. The command-line test is the natural home. There I'll loop over the jobs, including calc, calc show, convert, export, notebook, report, traverse and simulate card-reader. For each one I check status 0 and that stdout starts with "使い方: trevanto " plus the job name plus a space. That covers the report and notebook jobs the same way as the others in the loop, so I can drop the help block from the report test and the matching one from the notebook test. The report check only looked for "--report" somewhere in the output. The new check pins the usage line's prefix instead, which I think is the stronger contract.

Two cases need care. In the loop, Args(job) splits "simulate card-reader" and "calc show" into separate words, which is what the command line expects. Appending Args("--help") keeps the help flag last. The report test's stderr assertion with a folder path inside it is untouched. So is the qputenv/qunsetenv pairing around TREVANTO_REPORT_DIR, and that test should still expect status 2 and nothing written.

What the tests should pin down stays the same. Each report id 1, 2 and 3 produces a PDF. The text output is byte-identical to SHUBO1.DAT. Bad requests leave no files among the Outputs patterns. A missing layout directory is named in the error. After the rewrite I'll run the whole suite to confirm that the Args-built lists reach the process exactly as the literal lists did. I'll also check that Args collapses runs of spaces rather than producing empty words, or at least that no call passes doubled spaces.